The benchmark of a started game times three views, the pick pass, the piece refresh and computer-only games per CPU second. It says nothing about how long the strong computer takes to decide. A slow decision stalls the frame it lands in, and today nobody would notice. The summary should also report the strong computer's decision time: the median and the worst case over several whole games of four strong seats, each set beside a goal. That way a regression in the strong player's thinking shows up next to the frame timings.

Today the bench keeps a summary array of figures: the bare frame, three view frames, pick, refresh and the simulator's games per CPU second. printSummary prints each figure against its goal. None of these touches the strong computer. The simulator figure counts whole games per CPU second, and that averages a rare expensive decision away, so a single decision that blows the frame budget stays invisible.

What I want is the cost of a pass in which the strong computer actually decides. A pass with no decision tells me nothing. From the turn machine state: kiTurn above zero with strongSeat() true. During the opening (firstTime <= 4 * playersPicked), only the settlement and road placement steps count, once kiTime + kiWait1 has passed. In a regular turn, KI_DECIDE counts after kiWait2, and the steps from KI_TRADE through KI_CITY count after kiWait1. I only time the pass in which that condition holds before idle() runs. I time the whole idle() call, not just the decision routine, because what matters is what a frame would wait for.

To get there fast and reproducibly I play games headless on a fake clock, as the simulator does. I swap platform for headlessPlatform, point milliseconds at a counter that advances 100 per pass, and set framePeriodUs to 0. I restore both afterwards, since the window hooks are needed again. Each game resets via resetGame and resetPace. It picks four players, flips any human seat to computer through posted clicks, sets kiStrength to KI_STRONG per seat, and presses Start. I could have called a simulator entry point instead, but the per-seat strength is a new option there. Driving idle() here lets me wrap exactly the deciding passes with steady_clock without touching the simulator's timing.

Edge cases: a game might never reach a win, so the loop stops at 200000 passes. If nothing was timed, both figures fall back to 0 rather than indexing an empty vector. Seeds vary per iteration (starting at 10007 and stepping by 7919) to spread the games, using the seed as the fake clock's start. This bench overwrites the game state the other benches set up, so it must be registered last. Twenty fixed iterations keep its run time bounded, where MinTime would scale it unpredictably.

The figure enum grows two entries, DECISION_MEDIAN and DECISION_WORST. I keep a count of timed passes so the summary row can say how many decisions the median covers. The goals are a median of at most 2 ms and a worst of at most 20 ms, in the same row format as the others. I also export counters (decisions, median_ms, worst_ms) so the benchmark's own output carries them. New includes are needed for idle, the ki state, the pick codes and the platform hooks, and the header comment should mention the new figures.

The test to watch is that the summary shows a nonzero decision count. A count of zero would mean the predicate never fires and the two figures are meaningless. Beyond that, the worst case should stay under its goal across the twenty games. Whether the predicate matches every step in which the strong computer really computes still needs a look against the ki code. If the decision happens in a different step, the figures silently understate it.